The media graph opener checks a path's length against its own private 256-byte constant, which mirrors the size of the path field in queued commands. If the command layout changes, the two can silently disagree. The check should follow the queue's actual path field size.

OpenMediaGraph rejects a null path, or one for which strnlen up to kPathFieldBytes reaches that bound. That means the string has no terminator within the field. kPathFieldBytes is a file-local 256, and its comment says it is the command's path field size including the terminator. So this file keeps its own copy of a fact that belongs to the queue message definition. If someone resizes the field there, this check either refuses paths that legitimately fit or accepts ones the queue could never have carried. I'll include engine/QueueMessage.h and use kQueuePathSize in the check, then delete the local constant and its comment. The comparison stays the same: strnlen(path, N) >= N means no terminator within N bytes.

I still need to confirm that kQueuePathSize is defined there as the full field size including the terminator, not the usable length. Otherwise the boundary shifts by one. A test should pin that a path of kQueuePathSize - 1 characters is accepted by the length check, and that one with no terminator within kQueuePathSize bytes returns -1, as does a null path.